The course needs to remember which pages a pupil has solved, and a page with a check counts as solved when its last stage is praised. Today nothing outside the message module learns that a message was shown. Praise, errors and info all go out through the message module, but only the capture used in tests ever sees them. The course object therefore cannot tell when a page's praise appears. Whatever shows a message (error, info, or a plain message window) should also let an interested party know which kind it was. This must happen before the message is shown or captured, and must not change how messages are shown.

Present currently converts the message texts to QString. If a capture is installed it hands the message to the capture and stops; otherwise it calls ShowMessageWindow. ShowMessageWindow checks the capture again, recording it as TMessageProc::Window with N of 0, and otherwise runs the installed presenter or falls back to TfmNachricht::Execute. So an error passes the capture check in Present, and if there is no capture it goes into ShowMessageWindow, which looks for a capture a second time. I want a hook, SetMessageObserver, that receives the TMessageProc of every message. The course object installs it in its constructor and forwards to MMX->MessageShown when a course object exists.

The obvious spot is the top of ShowMessageWindow, since every Present without a capture ends there. That would not work. It would report Window for errors and info, and it would never fire when a capture swallows the message in Present. So I move the capture-or-present logic into a private ShowWindow that takes the proc and N. Present and ShowMessageWindow each call Observe once and then ShowWindow. Each message is then observed exactly once, with its real proc, and before the capture or presenter runs.

Observe works on a copy of the observer, as the capture and presenter code already does, because the observer may swap itself out while it runs. For example, MessageShown might show a notice that goes back through this path. SetMessageObserver returns the previous observer so that tests can restore it. A test should pin down four things. With a capture installed, ShowError reaches the observer once with TMessageProc::Error. ShowMessageWindow reports Window once. The observer runs before the capture. Captured messages keep the same proc, N, caption and text as before.